The plugin store file, like other JSON read from disk, the page, the League client and the update manifest, is parsed with no limit on input. A huge or deeply nested document can exhaust memory or the stack. Reading the store should refuse such input instead, the same way every other JSON entry point does.

Right now read_store_file reads the bytes through plugin_files::read and calls json::parse with exceptions turned off. It then reports the file as Corrupt if the result is discarded or is not an object. The plain nlohmann parser puts no limit on nesting depth or document size, and that is the problem. The same unbounded call is repeated in window_state, setup, the update manifest, the Linux shell page bridge and the LCU connector, so the fix belongs in one shared helper rather than in separate checks at each site.

For the store I call parse_json_bounded_or_discard, the non-throwing form, so the existing Corrupt path keeps working unchanged. Input that goes past the bounds should look like any other unparseable file. A test should cover three cases: an over-deep or oversized store file reads as Corrupt with an empty object, a normal object still parses, and a missing file still gives the default StoreFile.